Uploading with an object key that has empty, "." or ".." segments (for example "dump/../../other-bucket/x.dmp", "dump//x.dmp", "/x.dmp" or "dump/") does not behave predictably. The transfer library resolves those segments, so the request can reach a different path, even another bucket, than the one that was signed. Such keys should fail cleanly before any request is sent. Dots inside a name, such as ".profile" or "a..b.dmp", must keep working.

Today `UploadRun::run` only refuses an empty key, then stores it in `m_key` and continues. `ObjectStoreClient::perform` builds the address from the service address, the percent-encoded bucket and the key, then hands it to curl. Curl normalises dot segments by default, so the signed path and the path actually requested can differ. Percent-encoding the dots won't help, because they are unreserved characters that servers decode again. Setting `CURLOPT_PATH_AS_IS` alone is not enough either: the server may still resolve or reject the path, and the caller would get a confusing signature error instead of a clear refusal.

So I'll add one static `ObjectStoreClient::isPlainKey` that splits on '/' and rejects any empty, "." or ".." segment. That one check covers leading and trailing slashes, doubled slashes, and bare "." or "..". `UploadRun::run` calls it right after the key is computed and before the pool is created. `perform` calls it again as a backstop for every call, and I'll also set `CURLOPT_PATH_AS_IS` so that plain paths go out exactly as signed. The test should loop over the bad keys and expect `TransferFailed` each time, with the store recording no operations at all. It should also upload "dump/..x/.profile/a..b.dmp" and check that it succeeds with the object bytes matching the file.